During a registry scan every path evaluation starts with an empty memory of what the file system said. The same servers, folders and prefixes come up again and again across the scanners. Under Wine each file-system call costs tens of microseconds, so scans are slower than they need to be. Within one scan, answers should be shared between evaluations on the scan's thread, so a repeated path costs nothing. Verdicts must stay exactly as they are today. Other threads must not see the shared answers, nothing should outlive the scan, and memory must stay bounded on long scans.

Today CPathProbe keeps a private map of Known entries (exists, prefix, executable, attributes) for a single evaluation. Repeated questions inside one evaluation cost one call of each kind. Its DriveType, however, goes straight to the file system every time. When CFilePathEvaluator moves on to the next input string, a fresh probe starts empty. A second string in an already-examined folder therefore pays again for PathExists, FindFirst, Attributes and DriveType. That repetition is the cost to remove.

I will move the Known record and the map into a separate CPathAnswers object, and add a per-letter drive-type cache to it. CPathProbe then works through a reference to an answers object: the one shared on the current thread if there is one, otherwise its own member. The sharing comes from an RAII CPathAnswerScope that publishes its answers through a thread_local pointer. The scope saves the previous pointer and restores it on destruction, so scopes nest cleanly and the answers end with the scope. A process-wide cache behind a mutex would add locking for no gain. Keeping the cache per thread also means a scan on one thread never leaks answers into another. CNewRegScan::RunScan opens a scope next to its COM scope, so one scan gets one cache. Files that appear or vanish mid-scan are picked up by the next scan, just as changes between a scan and its repair already are.

Memory needs a bound. CPathAnswers takes a limit and, when a new path arrives while the map is at the limit, forgets everything and starts again. Paths already known do not trigger the clear. This is cruder than an LRU but cheap and simple. The default is 60000 entries, roughly 15 MB. The header needs cstdint for SIZE_MAX as the unbounded default. Since clear() destroys entries, no Known reference may be held across a later Of call. The probe's methods appear to take one reference and then ask the file system, but MatchPrefix and its neighbours still need a careful look. KnownToMatch only reads, so it uses a const Find that returns null when the path is absent.

The drive cache indexes by root[0] minus 'A'. Anything outside 0..25, such as a lowercase letter or a UNC root, bypasses the cache and calls through, which keeps behaviour correct in those cases.

The test should first evaluate four inputs alone, summing their call counts and recording their verdicts. Inside a scope, the same inputs must give identical verdicts with strictly fewer total calls and exactly one DriveType call. A second pass in the same scope must cost zero calls. A thread started inside the scope must still make its own calls. After the scope ends, evaluation must touch the file system again. A separate test should pin down the limit: three entries, then a known path leaves the size at 3, a new one clears the map to size 1, and "a" is no longer found.